The code that touches the real disk is split across several small adapters. Plan checks go through a local plan-disk class with its own header, folder listing has its own reader, and tag reading opens files directly. Tests that want real files must build and wire several of these side by side. We want one real-disk service, PosixFileSystem, to cover plan checks, folder reads and tag file access, so there is one thing to construct and inject. The plan property tests should keep checking exactly what they check today, only against that service.

In two of these property tests the planning side and the run side each build a LocalPlanDisk, and NeverLoseAMarkedFile builds one for the run side only. One is passed straight to PlanRun, and the other is put into run.services.planDisk on a ScriptedRun that is built around a separate PosixFileSystem. That is the only reason the file includes services/plan_disk.h. If PosixFileSystem is becoming the single real-disk service and can stand wherever a plan disk is expected, LocalPlanDisk is redundant. Its header is probably on the way out, so this file must stop depending on it. I still need to check that PosixFileSystem really implements the interface PlanRun and services.planDisk accept. The other test files point the same way: SpyReader derives from PosixFileSystem and overrides ReadFolder, and TagEditor and ReadTag take a disk.

I could pass the `disk` instance the ScriptedRun is already built around as the plan disk, which would save an object. I would rather keep a separate PosixFileSystem in each slot where a LocalPlanDisk sat: planDisk for PlanRun, and runPlanDisk for the run's services. That keeps each test's structure and its planning/running separation exactly as it is. Any state one instance might hold then cannot leak between the plan and the run, and the only change is the type. The same swap applies in PlanEqualsWhatARunAnsweredJaOrAlleDoes, in NeverLoseAMarkedFile and in ResolvedRunEndsAsPlanned. That last one calls PlanRun with its two extra true arguments, and those stay as they are.

The assertions don't change. The tests should go on pinning that the plan matches what a run answered with Ja or Alle produces, that no marked file is lost, and that a resolved run ends as planned. They should behave the same now that the real file system answers the plan checks. Other users of LocalPlanDisk in the project need the same change before the header can go.